Erasing an entry from an index row runs inside every collapse, and it currently shifts the tail of the row one place at a time, in a loop whose length depends on where the entry sits. Since rows are usually only a few entries long, this per-call variable loop is an unwelcome cost on a hot path. Erasing from a short row should run in a fixed amount of work on x86 builds with SSE2. The result must stay identical: same remaining entries, same order, length one shorter.

Today `rowErase` asserts that `at` is within `0..row.len`, then copies each entry after `at` down by one and decrements `row.len`. The trip count changes with `at` and `row.len`, which probably makes branch prediction poor when it is called inside every collapse. For rows of at most eight entries under SSE2, I can instead load the first eight ints and the eight ints starting one place further. I build lane masks with `_mm_cmpgt_epi32` against `at - 1`, so lanes at or after `at` take the next value and earlier lanes keep theirs. Then I store both halves back. This is a fixed sequence with no data-dependent loop. A shuffle table indexed by `at` is another option, but the compare-and-blend needs no table. Longer rows keep the scalar loop.

The catch is memory. Reading `data + 5` through `data + 8` touches nine ints, and the stores write all eight places, including places past `row.len`. So each row's storage must reserve at least nine slots. A static_assert on `kRowStep >= 9` pins that. I should still check that `kRowStep` really is the per-row stride, and that nothing beyond `len` inside a row carries meaning. The slots past `len` get rewritten with their neighbours' values, which should be harmless garbage. I should also confirm that the last row in the buffer has its full stride allocated. A test should erase at every position for every length from 1 to 8, and also past 8. It should compare the first `len - 1` entries and the new length against the scalar result.